Several test suites each build their own throwaway store in the same way. They set a fresh sealing key, reset the store layer, register the record adapters, open the store in a temporary folder, and tear it all down afterwards. The backend integration test does this by hand, and the fiscal tests share a helper named for fiscal use only. The backend test also carries a private copy of its coroutine failure-capturing helper. Tests should share one general store fixture and one failure helper, so that setup cannot drift between suites.

Right now the backend test's Environment constructor does a lot by hand. It installs a new ValueSealer key, resets StoreLayer, calls registerRecordAdapters, runs init on a QTemporaryDir path, and opens StorageService::storeName before it starts the dev backend. Its destructor resets the layer and unsets PDV_BACKEND_URL. The fiscal suites already hold the same sequence in FiscalTestStore, so the two copies can drift apart. That class name is also wrong for anything outside fiscal code. This file also defines its own failureOf template, which wraps a QCoro::Task, catches ApiError, and waits on the result.

I want to turn FiscalTestStore into a general testing::TestStore, update the NFC and SAT tests to use it, and have Environment hold one as a member instead of a QTemporaryDir. Member order matters here. Because m_store is a data member, it is built before the constructor body runs start(). So the store is open before the backend comes up, just as it is today. Members are also destroyed after the destructor body, so the layer reset now happens after qunsetenv, which reverses today's order. The constructor and destructor shrink to a single line each. The includes for record_adapters, value_sealer, storage_service and store_layer are no longer needed here.

I am moving failureOf into a shared support/api_failure.h under pdv::testing and pulling it in with a using-declaration. That way call sites stay unchanged, and resultOf remains local for now. I still need to check that the shared failureOf behaves the same way, returning nullopt on success. The existing backend and fiscal tests should pass unchanged, which shows the shared fixture gives each test a fresh, isolated store with a new key.